The front engine builds a whole cell every time it asks a rule whether a neighbour should be queued. Yet every rule's queueing decision looks only at the neighbour's material. That is wasted work on a hot path. The wanted outcome is that queueing decisions depend on the material alone, with the same results as today.

Today each rule exposes `queues(const Cell&)`, and the engine calls it with `grid.cell(n)` both at the front hand-over and when draining the queued set. In the etch/deposit rule here, `queues` simply forwards to `mayJoin(const Cell&)`, which reads only `cell.material`. The other rules' `queues` likewise test only `neighbour.material`. Assembling a full `Cell` for each candidate neighbour is therefore pointless. I'll change the contract so that `queues` takes a `MaterialId`, and the engine will pass `grid.material(n)`. The documented rule interface comment needs the same update.

In this rule I'll add a `mayJoin(MaterialId)` overload that holds the logic, `(material == 0) != etching`. The existing `mayJoin(const Cell&)` will delegate to it, because initialization still hands rules a whole cell. That keeps one definition for both uses. Every rule has to switch at once, since the engine calls `queues` generically. A test should check that the set of queued cells matches the old behaviour for etching, where occupied cells join, and for deposition, where only empty cells join.